When a text part's bytes are not valid in the charset it declares (for example bad UTF-8), the bad sequences are turned into U+FFFD. If the part is then signed and written back, its original bytes are lost. Such a part should instead be left exactly as it came, unsigned.

Today GetData calls ConvertToUnicode. That path turns invalid sequences into U+FFFD: for a UTF-8 label through fromUTF8 on invalid bytes, and for other charsets through ICU's default substitution. The conversion then succeeds and the caller goes on to merge a signature and re-encode the damaged text. I can't just make conversion stricter everywhere, because other callers may rely on substitution. So I add an optional bool* invalid to ConvertUnencodedDataToUnicode and ConvertToUnicode, with a nullptr default. When it is given, invalid UTF-8 fails, and other charsets use UCNV_TO_U_CALLBACK_STOP so that ICU reports an error and the call fails with *invalid set. The fallback for ASCII-declared 8-bit text stays as it was: valid UTF-8 is read as UTF-8, and anything else as Windows-1252, which never counts as invalid.

In GetData I have to keep the two failures apart. An unknown charset still sets error_ as before. Invalid bytes log at level 0 and return false without setting error_, so the part is left untouched. The header comment in MimeParts changes to say this. Tests should check four cases. Invalid UTF-8 under a utf-8 label returns false with no error flag. An invalid sequence in a legacy charset behaves the same way. An unknown charset still sets the flag. Calls without the pointer still produce U+FFFD.